When an update fails before the drum's ports are even opened, the terminal still prints a summary afterwards. That summary claims the update failed while erasing, says 0 of 100,000 bytes were acknowledged, and warns that the drum has no working OS. The error stream has already said why the run failed, and the drum was never touched, so this summary is misleading. In that case the bar should just be cleared and no summary printed.

Today CConsoleProgress::ShowEnd calls Finish and then always writes SummaryLine(summary). The test that redraws the bar on a terminal never opens ports, yet it ends by expecting the full failure summary, including the "no working OS" warning. That sentence is false when no port was reached. The decision belongs in ShowEnd, because only there do I have both the outcome and knowledge of the run. The bare signal I need is whether ports were opened. CUpdateOutput::Ports is the natural place to note that, so I keep a flag there and expose it to subclasses. Setting the flag in every subclass would be the alternative, and it would be more scattered.

The rule only applies when the run failed and no port was ever opened. A run that finishes successfully, or one that fails after connecting, still gets its summary. Finish still clears the bar line in every case. In this test, the expected output now ends right after the bar is cleared with "\r\033[K" and has nothing after it. I also update the test's comment to say that a run failing before its ports opened goes without a summary.